The cache round-trip test fails on Windows. The sample tree names a file "a<b>&c.txt", and on a Windows host the cache reader now refuses any listing that holds a name that host cannot use locally. So the test cannot read back what it wrote. I want the test to pass on every host. On Windows it should confirm that such a listing is refused with a clear "invalid local name in a listing" message, and it should still check a full round trip using a name Windows allows that still needs escaping. Without both checks we lose coverage on Windows or get a false failure.

Today `sampleTree()` hard-codes the first child's name as "a<b>&c.txt". `ReadsBackWhatItWrote` encodes that tree with `encodeCache`, decodes it with `decodeCache`, and expects the same name back. On a Windows host the decoder now rejects names containing "<" or ">" with an error that mentions "invalid local name in a listing", so the round trip can no longer succeed there. The name was picked to exercise escaping, and "<", ">" and "&" are exactly the characters that need it. The Windows refusal is a separate, intended rule, and the test has to respect it.

I could skip the test on Windows, but then the refusal goes untested and Windows loses all round-trip coverage. Instead I give `sampleTree` a `fileName` parameter, defaulting to the current name so other callers keep their behaviour. When `filepathx::kHostStyle` is `kWindows`, the test first builds the tree with the default name. It asserts that decoding fails and that the error message contains "invalid local name in a listing", printing the message if that check fails. Then it switches to "a&b \u00e9.txt" for the round trip. That name still needs escaping because of "&", and the space and the non-ASCII é add a little coverage of their own. The later assertion on `Children[0].Name` compares against `fileName`, not a literal.

On other hosts the test behaves exactly as before. I should check whether anything else calls `sampleTree` and relies on the "<" name on Windows, in which case it would need the same treatment. I also need to confirm that the decoder's Windows check really produces that message text. The remaining field checks in the test stay as they are, because the name is the only thing that changes.